Both desktop fixtures in the tests repeat the same boilerplate. Each builds its own environment for Kestrin, with the welcome suppressed and the desktop leak options set. Each also writes its own polling loop to wait for a name to appear on the test session bus. Keeping two copies means they will drift apart. The shell fixture in particular polls in two places with different timeouts. I want one shared way to do each job so the fixtures stay consistent.

Right now the shell fixture's forKestrin copies m_environment, inserts CORVANE_SUPPRESS_WELCOME=1 and LSAN_OPTIONS from desktopLeakOptions(), and returns it. The KDE fixture does exactly the same. For names on the bus, settled() uses an inline waitUntil on isServiceRegistered for org.gnome.Shell with 60000 ms. waitForName opens its own bus() connection and polls with a fixed 30000 ms. The KDE fixture repeats that loop for org.kde.StatusNotifierWatcher and org.kde.ActivityManager.

My plan is to put the environment additions into one helper next to desktopLeakOptions in the shared test support header. Each forKestrin then just passes m_environment through it. The bus polling belongs on the session object, since it already knows the bus address and can open its own connection. That means the session's header has to include the test support header and QDBusConnectionInterface. Here, waitForName gains a timeout parameter that still defaults to 30000, so the org.gnome.Shell wait can go through it with 60000 and set m_problem the same way. The existing messages and the 60000 shell timeout stay as they are. Behaviour should not change, so the existing desktop tests passing is the check that matters.